plcsim accepts any value for --byte-index and --length-delta. An index past the longest reply it can ever send just never hits a byte, so a fault test silently does nothing. Both options should be refused outside stated limits, with usage text that gives them.

Right now the struct holding the fault settings (Faults) only says what a fault does, not how far it may reach. Nothing ties --byte-index to the size of a framed reply, and nothing caps --length-delta. I want one upper limit for how many data bytes --length-delta adds to or takes from a FETCH reply, and a longest framed reply built from that limit. The byte-index range then follows from the framing and is not a bare number typed into the parser.

The worst case is the header, the error byte 10h doubled, a full telegram whose every word byte is 10h and doubled, the zeros --length-delta adds, and DLE ETX. The BCC is sent beside the frame, so it does not count. The usage text should then give 0 to 390 and a longest reply of 391 bytes, so the top index is the length minus one. The options parser probably has to check against these constants rather than literals. Tests should pin the edges: 390 and 128 are taken, 391 and 129 are refused.